A phonebook read from the command line can stop partway and still look like a full read. This happens when a record cannot be read and is skipped, when a memory is cancelled, or when the read is aborted. The command line then prints a partial list as if it were the whole phonebook. The window can keep showing whatever was read, but the command line should report that the read is incomplete and why.

LoadPhonebookMemory handles trouble inside the loop. On an unreadable record it shows the failure and either continues or breaks on Cancel, and on an abort request it breaks. In every case it still returns rc::kOk, so the caller cannot tell a short read from a full one. LoadPhonebookFromPhone has its own fail lambda for hard errors, but it records nothing on the store either. A different return code would break the window, which should still show what was read. So I am putting the outcome on the PhonebookStore header instead: a loadComplete flag and a loadFailure ResultCode, both reset at the start of a phone load.

The first real failure has to be kept rather than overwritten. An abort marks the load incomplete with code 0, so the command line has to map that case to some non-zero code. An abort that comes right after the last record must not count as short. The hard-failure path sets both fields. Tests should check a skipped record, a cancel, an abort, and a clean full read that keeps loadComplete set to true.